The URL-mapping benchmark only times generated general URLs. Its one set goes through mode 1, file names, and mode 0, whole links. Search-result pages, meaning engine queries, directory scripts, counters and boards, exercise the heaviest naming rules, and right now the benchmark has no throughput figure for them. A regression in those rules would go unnoticed. I want the benchmark to also report names per second and links per second for a query-heavy set of search-result URLs covering every search family. Those numbers should be printed next to the existing ones, from the same URL count and round count.

Right now main does everything in one place. It fills `urls` from `generator.NextText()` and builds a parallel `rests` vector with `RestOf`, keeping a running total of rest bytes. It then runs `rounds` rounds. Each round times mode 1 over the rests and mode 0 over the full URLs, and the best rate of each is kept in `bestNames` and `bestLinks`. Both loops add a byte of their output buffers into `checksum` so the work cannot be optimised away. Adding a second set inline would mean copying the whole round loop with all its buffers, which I'd rather avoid.

The generator now has `NextSearchUrl()`, which produces result pages across the `kSearchFamilies` families: parameters in random order, some of each family's default parameters, page numbers, and both escaped Japanese and ASCII words. The scanner's mode tables, such as `kDecodingModes` and `kHtmModes`, and the counter and name-flat limit paths are what these URLs reach. So the new set is the one that actually measures those rules.

I'll move the round loop into a `Measure` function in the anonymous namespace. It takes the URL vector and the round count, plus the checksum by reference, and returns a small `Rates` struct with `names` and `links`. `Measure` derives its own rests from the URLs, so each set gets the same treatment. The source, name and link buffers move inside it as well, sized by `kLocalNameBufferBytes` and `kLinkBufferBytes` as now. The count becomes a double taken from `urls.size()`. I'm passing the checksum by reference rather than returning it, so one value accumulates over both runs and is printed once at the end.

In main, the general set keeps its existing loop. `restBytes` is now summed by calling `RestOf` directly, since main no longer keeps a rests vector. The average-name-length line therefore still describes only the general set. Search URLs are drawn after all the general ones from the same seeded generator. That ordering matters: drawing the general URLs first keeps that sequence identical to today's, so the existing numbers stay comparable. Both sets use the same `count`, so the search line can reuse it. I'll print a "search-result urls" header with its own mode 1 and mode 0 lines after the existing three lines.

On edge cases: a count of zero makes the rate a division of zero by elapsed time. That was already true before and isn't worth guarding here. `rounds` of zero leaves both rates at zero, the same as before. Since `Measure` rebuilds the rests every call, setup cost stays outside the timed region because it happens before the first clock read.

This is a benchmark, so there's nothing to assert beyond it running. Correctness of the new URLs is pinned down by the companion test `LinkNamesTheStoredPlaceForSearchResultPages`. For each URL it checks that the plain link and its HTML-escaped form both map to the stored place, and that the stored name is accepted by `IsSafeName`. For the benchmark itself I'll only check that the general-set figures and the checksum contribution from the first set match a run from before the split.